When a Lua script asks for a game object by a name that does not exist, the "Lua Controlled Object '…' does not exist" trace is written on every lookup. Scripts look their objects up every frame, so the log floods. Each missing name should be reported once, reported again if that object appears and later goes missing, and reported afresh on each new run of the scripting system.

Right now Safe_GameObject::SetObjectByName asks gGameObjectManager for the object, sets the handle, and traces whenever nothing comes back. Nothing is remembered between calls, so a script that resolves names every frame repeats the same line every frame. I'll keep a static std::set of names already reported. A miss traces only if inserting the name into the set is new. A hit erases the name, so a later disappearance is reported again. A per-object flag wouldn't do, because scripts probably make fresh Safe_GameObject instances for each lookup. A set keyed by name gives one report across all of them. To keep a script that builds endless distinct names from growing the set without limit, I clear it once it reaches 1024 entries. That only means some names get reported a second time.

The LuaAPI_System constructor already calls ScriptVariables::ForgetCache for each new run. It should also call a new static Safe_GameObject::ForgetToldMissing, and the header comment should describe the once-per-name rule. A test should check four things. Repeated misses trace once. A hit followed by a miss traces again. ForgetToldMissing re-arms the trace. After the cap is reached and the set clears, a name that was already told is told again.